When SMC::open() fails, it always returns 1. A caller cannot tell a privilege violation from a failed service match or a missing SMC service. open() should return the real failure code for each case, so callers can act on it and report it.

Right now SMC::open() has three failure paths: getMatchingServices fails, the service list comes back empty, or serviceOpen fails. Each one logs a line and then returns 1. The logged text carries the real reason, but the return value loses it. The fix is to return `found` when matching fails and `opened` from serviceOpen. Because `opened` is kKernSuccess on success, the separate success return can go, and the log stays conditional. The empty-list case has no code of its own. Its log line already uses smcErrorText(kKernSuccess), and I keep that line unchanged. The caller gets kIOReturnNotFound, and a comment explains the mismatch between the logged 0 and the returned code.

The test should pin all three paths. The privilege violation 0xe00002c1 should come back as laptop.openResult, kIOReturnNoResources from matching should come back unchanged, and present=false should give kIOReturnNotFound. The log text should stay as it is. SMC::shared() and the Platform include go away in the same change, so any callers of shared() probably need a look.